Decoding an image into a raster cannot be stopped once it starts, and each decoder must build the raster itself. On large images that wastes time after a view or thumbnail request is abandoned. It also leaves no room for decoding paths that only validate the data, or that feed rows from several workers. Decoding should abort promptly when cancellation is requested. Decoders should hand their rows to whatever consumer the caller chooses, while the existing "decode to a raster" entry points keep working.

Right now RasterBuilder is a concrete class, and decoders such as decodeJpeg and the TIFF RowWriter create one or hold a reference to it. They call sourceRowBytes and addRow on it, then finish. Nothing in that loop checks a stop token, so a cancelled request runs to the end. I want decoders to write to an abstract RowSink, obtained from a RowSinkFactory that is given width, height, bits, model and alpha. RasterBuilder then implements RowSink, and its destructor, sourceRowBytes and addRow are marked override. decodeJpeg gets a sink-taking overload, and the old signature wraps it. The TIFF writer takes a RowSink&. A decoder can then ask the sink whether it wants rows at all. JPEG uses that to skip all but the last row while still catching damaged data.

Rather than putting cancellation inside RasterBuilder, I'll add a free buildRaster(request, decode, stop). It wraps the builder in a small sink that calls throwIfCancelled on every 64th row, so the check runs only once per 64 rows. It returns the finished raster. If decode never asks for a sink, buildRaster throws the decode error instead of returning an empty raster. The stop token defaults to empty, so existing callers don't change. Tests should pin down three things. A stop requested mid-decode raises OperationCancelled. A decode that never requests a sink reports the decode error. Missing rows still throw from finish().